The browser build has no way to check that its OpenGL gap-fills draw what the desktop draws. We want the web page to draw a card of every drawing feature the observer picture may use, at the canvas's bottom left. A browser test can then compare that card with the desktop's own card, so any drift between the emulation and real OpenGL shows up.

The web entry file exposes EMSCRIPTEN_KEEPALIVE functions inside its extern "C" block, such as observerDraw, which draws the observer picture. Nothing in it draws the features by themselves, so a test can only judge the emulation through the whole picture. The gap-fill header now lists what it promises: lines with width and stipple, points, depth and scissor, Helvetica 18 bitmap text, and attribute push and pop. A shared drawFeatureCard in feature_card.h draws each of these. The desktop stations program writes it to a PNG with --features.

On the web side I only need one more exported function. It calls drawFeatureCard and then glFinish, so the pixels are done before the test reads the canvas. It should not redraw the observer picture or touch the viewport itself. Both sides have to use the same drawFeatureCard so the comparison means something. A browser test should draw the card, crop featureCardWidth × featureCardHeight from the bottom left, and compare it with the desktop's PNG.